Moving a guest to another table in the 转桌 dialog records nothing about who made the move. When the signed-in role needs a 店长's approval to move a table, that approval is lost as well. Moves should be traceable to the cashier who did them and to the 店长 who approved them.

Right now TransferWindow takes only the TableMap and a parent, and confirm() calls tables_.transfer(source_, target_). The approver never reaches the store, even when the caller has already collected an approval. TableMap has started passing its actor_ into BillStore::transfer, so the staff side comes from the table map. Only the approver has to be carried by the dialog. I'll take it as a const QString& in the constructor, keep it in approver_, and hand it to transfer.

I'm giving the parameter a default of an empty QString and placing it before parent. That keeps callers that need no approval simple, but any existing call that passes a parent as the second argument must now be checked and updated. An empty approver probably means "none needed" in the trail. A test should check that a move writes a trail row with the staff id, and with the approver when one was given.